Each time a bitmap loads, it gets its own full copy of its decoded pixels. That happens even when the same picture was decoded before and is held in the cache of recently decoded pictures. Large pictures that load again and again therefore cost a whole copy each time, in both memory and time. Loading a picture the cache already holds should reuse the decoded pixels, not copy them. Drawing must look exactly as it does now.

Right now CXBitmap holds a platform::gfx::Surface by value. The kept-pictures list in the implementation stores a Surface per entry. FindKeptPicture returns a pointer into that list, so a cache hit still has to copy the whole surface into the bitmap, and KeepPicture copies it a second time on the way in. Once loaded, a bitmap's surface is only read: Draw and DrawTransparent draw from it and never onto it. So the bitmap and the cache can share one immutable surface. I'll make m_Surface a shared_ptr to a const Surface and make the cache entries the same type. FindKeptPicture then hands back a shared_ptr, and an evicted entry stays alive for as long as any bitmap still holds it.

With the pointer, an unloaded bitmap has nothing to point at. GetSurface will return a reference to a static empty Surface in that case, so IsLoaded, GetWidth and GetHeight keep their meaning. Clear becomes a reset, and SetSurface moves the value into a new shared object. KeepPicture has to read the pixel count before it moves the pointer into the list. LoadFromFile probably needs its reading part split out so the loader can build the shared surface itself. The Surface class also needs explicit copy and move members now that its pixels are a unique_ptr. Tests should check that two loads of the same kept file share one surface, that an evicted picture still draws, and that an empty bitmap reports size 0.